The protocol test helpers that build serial and BLE reply frames do not compile cleanly with g++ 12 at -O3. The compiler reports an array-bounds warning on how the frame bytes are put together, and it is a false positive. Where warnings are treated as errors, or where the warning noise hides real problems, this blocks or clutters optimized builds. The helpers should build silently under that compiler and level. The frames they produce must stay byte-for-byte the same: header fields, data, then a CRC8 over everything before it.

Right now SerialReply and BleReply each start a vector from a short initializer list. SerialReply uses the seven header bytes ReplyStart, address, ReplyType, length low, length high, 0x00 and command. BleReply uses four: the two length bytes, ReplyType and command. Each then inserts the data at the end and pushes back Crc8 over the bytes so far. The output is correct. But g++ 12 at -O3 inlines the vector's reallocation path, loses track of the size, and warns about array bounds. The trigger is growing a short vector. The same pattern hits a settings helper elsewhere that resizes a short literal vector, and that helper gets the same treatment.

The cure is to avoid growing the vector. I can allocate the frame at its final size, header plus data plus one CRC byte, and copy the header and data into place with std::copy. Then I write the CRC into the last slot, computed over the first size − 1 bytes. Both helpers share this, so I factor it into one template that takes the header as a fixed-size array reference. HeaderBytes then comes from the array type, and each caller only builds a local const array of header bytes. Reserving capacity first might also quiet the warning, but allocating at final size takes reallocation out entirely, so it is more robust. I need <algorithm> and <iterator> for std::copy and std::begin/std::end. A short comment says why the code looks roundabout.

An empty data vector still works: the frame is the header plus one CRC byte. The existing wire-contract tests using these helpers should pass unchanged, which pins down that the frames are identical. The real check is a clean g++ 12 -O3 build.